The sd-bus client code does not match the project's current formatting rules. Several long calls are wrapped by aligning continuation arguments under the opening parenthesis, and a one-line override of StartUnit is too long for the column limit. Sibling files still being touched, such as the bus tests and the file-copy helpers, are also out of step. The wanted outcome is that this file reads as the formatter now produces it, with no change in behaviour, so that later reformatting produces no unrelated noise.

Right now the file wraps long sd-bus calls in an older style. In the string-property getter, the sd_bus_get_property_string call packs arguments onto two lines aligned under the parenthesis. The ExecStart read and the Ping in OpenServiceBus do the same, spread over three or two lines. StartUnit is a one-liner that runs past the column limit. None of this is wrong at runtime. It is just out of step with the formatter configuration the project now uses, and that is probably what is producing churn in the other files being updated alongside it.

I'm not hand-tuning anything. I'll let the current rules decide each call. When all the arguments fit on one line after breaking right after the opening parenthesis, they go on a single indented line. That is what happens to sd_bus_get_property_string. When they don't fit, each argument gets its own line, aligned under the first one. That applies to the sd_bus_get_property call with its "a(sasbttttuii)" signature and to the sd_bus_call_method Ping. StartUnit becomes a braced body across several lines. StopUnit fits within the limit and stays a one-liner, so the two will look asymmetric. That is the formatter's output and I won't override it by hand.

The edge case I care about is that nothing semantic moves. The argument order, the string literals, the result checks and the free/unref calls must all stay byte-for-byte identical apart from whitespace. No new tests are needed. The existing bus tests, which record calls like "StartUnit web.service replace", should keep passing unchanged. Their own reformatting elsewhere only changes whitespace. A build plus a test run is the check, and ideally a formatter dry run over the file that reports no further changes.